When a save's item list is damaged, such as after an interrupted write, and a backup of it exists, the fill core itself words the refusal as "run brimfill-cli restore …". The core library should not speak for one particular front end. Each front end should tell its own user how to put the backup back. The command line should keep saying exactly how to restore, in both its text and JSON output.

Today `Fill` in the core throws a plain `FileError` whose text ends with "; a backup of it exists: run brimfill-cli restore <path> to put it back". That builds the CLI's command name and usage into the library. Any other front end would show its user a command that may not apply to it. The core should only say that a backup exists and mark the error so that a front end can recognise it. I'm adding a `TDamagedSaveError` subclass of `FileError`. Callers that catch `FileError` still get it, so no existing handler breaks. The core's message then stops at "a backup of it exists". I prefer this over parsing the message text or adding a flag to `FillAccount`, because the fill throws before any account exists.

On the CLI side, `FillCommand::Run` already catches `FileError`. I'll route that through a small helper. It appends ": run brimfill-cli restore <path> to put it back" only when a dynamic_cast to the new type succeeds, and uses the same text for stderr and the JSON "error" field. The core test should check that a damaged save without a backup stays an ordinary `FileError` that never mentions a backup. With a backup, it should be the subtype, and its text should extend the same message. The CLI test should pin down the full wording in both output modes and then run the named restore command, checking that it really brings back the backup bytes.